The action-function tests restate the same closing block in every expectation. That block is the GET request literal with method and headers, the applyExtraParams call, and the return of callApi. It appears twice in the pets module check and once in each of the three substring checks for the parameter-kinds fixture. If the generator's body-less request shape ever changes, all five copies must be edited in step, and the parts that differ between cases get lost in the repetition. I want the shared ending written once and referenced. The tests must still check the full generated text exactly as they do now.

Right now each test states the whole expected TypeScript for a function as one long concatenated string literal. The first test compares the entire module for pets.yaml with EXPECT_EQ. The second test uses StartsWith for the import line and HasSubstr for three functions: noParameters, pathAndCookie and overridden. Every one of those functions sends no body, and every one ends with the same seven lines. Those lines build a RequestInit with method "GET", spread COMMON_HEADERS and headerParameters into headers, call applyExtraParams(request, extraParams), return callApi(url, request), and close the brace. In each case those lines come right after the headerParameters declaration or after the last header assignment.

The functions differ in a few places: the signature, the makeUrl argument, the addQueryParam calls and the header assignments. The shared tail takes up about half of each expectation, so those differences are hard to spot. It also means a change to how the generator emits a body-less request turns into five identical edits.

My plan is a single file-level std::string constant holding that ending, with a comment saying it is how every function that sends no body ends. Each expectation then becomes its distinct prefix followed by that constant. I considered a helper that builds a whole expected function from its parts. That would hide the exact text and would need its own parameters for signatures with and without params. The tail is the only part that is truly identical everywhere, so a plain string constant is the smallest step that removes the duplication and leaves the expected output readable.

One C++ detail needs care. Adjacent string literals concatenate at compile time, but a literal cannot be added to another literal with +. So each prefix has to be wrapped in std::string(...) before the constant is appended. In the pets test, the text after the first tail starts with a literal "\n", and that addition is fine because the left operand is already a std::string. The second function's prefix ends with the traceId assignment literal, and the constant is appended to it the same way. For the HasSubstr matchers, the argument becomes a std::string, which the matcher accepts.

Content must not drift. The constant must reproduce the old lines byte for byte: two-space indent, four-space indent inside the object, the trailing "}\n", and no extra blank line. The blank line between the two pets functions stays at the start of the second segment and does not go into the constant. Otherwise the final function in the module would gain a stray newline and EXPECT_EQ would fail. The getPet doc comment with its empty summary line " * \n" has to stay as it is. The remaining tests, such as the hostile-names one, are probably unaffected, but I should still check whether they repeat this tail too.

The tests should pin down exactly what they did before: the full pets module compared exactly, including the import order with addQueryParam after COMMON_HEADERS, makeUrl and callApi; the import line for the parameter fixture with addQueryParam last; and each of the three functions as a contiguous substring. This is a pure refactor of the expectations. If all the tests pass unchanged against the current generator, that confirms the constant matches the emitted text.